Two problems with how save files are refused. First, the line number in a corruption message is often wrong. A bad item that ends a line is reported on the following line. A bad group count is reported where the tokenizer happens to be, not on the line where the count was read. Second, the reader silently accepts anything after the last item. A file cut just before its block of volumes past entry 200 loads without complaint and quietly loses those volumes. Such files should be refused, and each message should name the line where the fault actually is.

Right now `fault` builds its message from `tok_.line()` at the moment the fault is raised. In `readItem`, a bad number, an out-of-range integer or undecodable text is found after `tok_.next` has already consumed the item and its separator. When that item is the last one on its line, the tokenizer has already counted the line end, so the message names the next line. `readLongWay` has the same problem with `OutOfRange`, which is checked later still. `readItem` already saves `lineBefore` for its own "ended early" message. I can generalise that: take the item's starting line once in `readLongWay`, pass it into `readItem`, and route every refusal through a static `faultOn(line, …)`. `fault` stays as a thin wrapper for the cases where the current line is correct.

Counts are harder. `run()` checks a group's count, both for being negative and for exceeding `passesFor`, when the group starts. That can be many lines after the count was read. I'll keep `countLines_`, a vector indexed by variable that starts at 1. Whenever a planned line carries a count, I record `tok_.line()` for each of its count items before reading them. That way both count messages name where the count really stands. The layout side needs a `holdsCount` flag on `PlannedLine` so the hot path can skip this loop. Setting that flag is the planner's job and probably needs a look where the plan is built.

At the end of the file, `readVolumesBeyondLayout` currently calls `tok_.next`. If the result is not the quoted tag, it returns quietly, so junk, unknown blocks and extra rows under a lowered count all load. I don't want to use `next` to probe for the end. Trailing blank lines have to stay legal, the LF test ends in "\n\r\n", and I need the line where the leftover content begins. Instead, the tokenizer gets a small helper that skips CR, LF and CRLF (counting each as one line) and reports whether it reached the end. It needs `begin_` so it can see a trailing comma. A comma before the end still means an empty item follows, so that case must not count as a clean end. Anything other than the tag is refused on the line where it starts, with "最后一项之后还有多余的内容". After the block's entries the same helper must succeed, otherwise the same message applies. The block's own count fault names the tag line, and an entry's comic/index fault names the line where that entry began.

A file cut before the block can only be caught if the writer always emits the block when it matters. So `NeedsVolumesBlock` is true when any comic in the file has more than 201 volumes. In that case the writer emits the block even with zero entries in use, and the reader reports a missing block as `endedEarly` on the line where the file stopped. Files that were written before this change for such comics, with no entries in use, would have no block and would now be refused. That is worth checking against whatever saves already exist.

Test expectations also change. The reader test that accepted `extra,"stuff"` must now expect a refusal on `lines.size() + 2`, while pure trailing line ends still round-trip.

Tests should pin down several things. The fuzzer reproducers: lowered furniture count, junk and unknown block after the end, out-of-range values as the last items of their lines, and a vote count past its table. Each must be refused with the exact line and the game left unchanged. A save at capacity cut right before "VolumesBeyond200" must be refused as ended early on the line after the cut. The full save must still load every entry.